The nvmf simulator's protocol header currently decides the host root (from OMBRIX_ROOT), the rooted socket paths and the remapped ports. That is host layout, not nvmf protocol. It should come from one shared place, so every simulator agrees on paths and ports under a given root.

Right now the initiator's main gets the root from nvmf_sim::host_root(). It builds its socket path by prefixing that root to kInitiatorSocket. It finds the target's RPC port with nvmf_sim::host_port(root, kTargetRpcPort), which hashes the root with FNV-1a and maps into 20000 + (h + P*7919) mod 40000, or returns P unchanged when there is no root. The target does the same lookup for its own port. I want these helpers out of the protocol header and into a general host header. The header will keep only the constants and a note that the root and ports come from there. That means both the initiator and the target mains switch at the same time, or neither compiles.

In the initiator I also want the path join to go through the shared helper rather than raw concatenation, so every rooted path is built one way. I keep the local root variable because later code probably still uses it; that needs a look. The edge cases carry over unchanged. An unset OMBRIX_ROOT or a bare "/" must give the plain socket path and the unmapped port 7000. Trailing slashes must not change the hash. A test should pin two things. First, with a root set, the initiator's computed target port equals the port the target listens on. Second, with no root, both values are the plain constants.